When the connection breaks at the commit of a unit of work, the client always reports the outcome as unknown, even when the server never kept the unit. In that case the operator should be told plainly that the save was not made, so they can safely repeat the action without risking a double write.

Today a connection loss during commit is always thrown as OutcomeUnknown after the connection is restored. The test commitOnAnEndedSessionLeavesTheOutcomeUnknown pins that down: it ends the session before the commit and expects Break::OutcomeUnknown. The trouble is that the client cannot tell a break before the server's commit from one after it. I plan to have each unit note a key on the server when it begins, provided the account may call note_save. After a lost commit, the client asks save_landed about that key. If the key is absent, the client throws a new SaveNotMade, derived from ConnectionRestored. If it is present, the commit counts as kept. OutcomeUnknown stays for the cases with no key and for a failed lookup.

This test breaks the session before the commit ever reaches the server, so it should now expect db::SaveNotMade from unit.commit(). It should also still check that no painting rows exist afterwards. I'll rename it and point its comment to tst_SaveKeys, which covers the break-after-commit path. ErrorGuard::describe also needs a case for SaveNotMade placed ahead of ConnectionRestored, since SaveNotMade derives from it. It should give a distinct operator message.